Reading a text box (a non-subtitle style) still goes through the subtitle line-grabbing path. It only turns off the one-line scaling and then leaves the cut strips to be replaced. A text box is cleaned row by row from the band exactly as grabbed, so grabbing should be able to give that band alone, with no strips cut. The grab-failure behaviour and the black pixel for a sizeless band must stay as they are.

Today GrabLines does two jobs. It copies the band, or makes a 1×1 black RGB32 image when the band has no width or height, and it returns nullopt when the screen grab comes back null. Then it scales for one line and cuts strips. The capture cycle calls it for text boxes too, passing oneLine false for them, only to get the raw image. The strips it cuts are wasted work for a box, and the cycle replaces strip1 with the stacked box image afterwards anyway. I want to pull the copying step out into its own function, GrabBand, which returns the image or nullopt. GrabLines then calls GrabBand and keeps its own scaling and strip cutting unchanged. The cycle can call GrabBand directly for a box and wrap the result in GrabbedLines, with empty strips and a width of zero. This is better than adding another flag to GrabLines, whose oneLine already had to be turned off for a box to special-case it.

There are edge cases. A sizeless band must still give the black pixel, and it must not call screen.Grab at all. A null grab must still end in nullopt, so that the cycle stops and emits grabFailed. Tests should check both cases through GrabBand, and they should check that GrabLines still produces the same strips as it does now. I also need to declare GrabBand in the header.